Reading voxels always goes through the DICOM library's image reader, even for uncompressed files whose pixel data the scan has already located. That costs time and memory we don't need to spend. Decoded voxels are also treated like raw stored words: they are shifted by High Bit, masked to Bits Stored and sign-extended. Codec output is already aligned to the lowest bit, so those steps can corrupt it. In particular, a lossy codec's small overshoot above Bits Stored gets wrapped away. I want uncompressed pixel data read directly from the file in either byte order. Codec output should keep its values, with only a sign extension for signed values that arrive un-extended. Volumes with wider voxels should also avoid the extra buffer where possible.

Today `DicomVoxelDecoder::Decode` opens every file with `gdcm::ImageReader` and checks the decoded dimensions and buffer length. It then has the library write either straight into the volume or into a per-file buffer. The direct path is only taken when the stored size equals the voxel size and the frames are consecutive slices. Afterwards every frame goes through `ConvertStored` with a `Conversion` built from the library's pixel format. `StoredValue` treats each value as a raw word: it shifts by High Bit + 1 − Bits Stored, masks to Bits Stored, and sign-extends. For uncompressed data that is correct. For a codec's output it is not. A value already aligned at bit 0 gets shifted when High Bit is not Bits Stored − 1. An unsigned overshoot past Bits Stored, such as a lossy 12-bit result of 4096, is masked back to a wrong small value.

I'll split decoding into two readers over a shared helper, a small `StoredFrames` class. It knows the file info and the target, chooses where the stored values land, and converts them frame by frame. When the scan recorded a raw pixel offset, `ReadRaw` seeks there with an `ifstream` and reads `SliceVoxels × numberOfFrames × bytes`. It reverses each word when the data is big endian and converts with `decoded` set to false, so the usual mask, shift and sign extension apply. If the file no longer holds that many bytes, it throws. Every other file goes through `ReadWithLibrary`, which keeps the existing consistency checks and converts with `decoded` set to true. On that path `StoredValue` takes the value as is. The one exception is a signed format where the word has nothing above Bits Stored but has bit Bits Stored − 1 set; that value gets its sign extended.

For the in-place path I could keep the old rule of equal sizes only, but then a 16-bit file in a float or double volume would always go through a buffer. Instead I put the stored frames at the end of their run of slices, at `frames × (sliceBytes − sliceVoxels × bytes)` past the first slice. Frame f's stored data then starts (frames − f) × that gap after its target slice. Converting front to back therefore reads each value before anything overwrites it, provided the voxel is at least as large as the stored value. That is why consecutiveness now requires `bytes <= type size`, and why I reword the comment on `Convert` to describe the overlap it tolerates.

The frame and slice checks move up into `Decode`, ahead of either reader. They require that `sliceOfFrame` has `numberOfFrames` entries, that `frames` is non-empty, that `sliceVoxels` matches columns × rows, and that `FormatFault(info)` is empty. The raw reader relies on those facts because it no longer has the library's dimensions to compare against. What `FormatFault` rejects still needs a look, probably bit widths the raw path cannot handle.

Elsewhere, `DicomFileInfo` needs the raw offset and byte-order fields, and its encoding must carry them. The scan has to fill them only when the uncompressed pixel data holds every byte, and leave the offset at 0 for compressed, deflated or faulty data. The decoder's header comment should describe both paths and the new decoded-value rule.

Tests should pin down several cases:
- a big-endian 16-bit file read raw matches the little-endian one;
- signed 12-in-16 with High Bit 11, and a shifted High Bit, on the raw path;
- a JPEG 2000 or JPEG-LS file whose overshoot above Bits Stored survives;
- a signed decoded value given un-extended comes out negative;
- consecutive frames into a wider voxel type give the same result as a non-consecutive, buffered order;
- a file truncated after scanning raises the fewer-bytes error.